Two tray problems need fixing. First, when notices keep arriving within a balloon's time, they all join one balloon and pile up without end. The balloon then shows the first five, followed by "...and N more.", so the newest notices, which are the ones the user needs, are hidden. The balloon should show the latest notices and say how many earlier ones are not shown. Second, a counter clock's tray tooltip ("Shutdown in 00:09:58") changes every second. It should give the time left in whole minutes, rounded up, so it changes only once a minute.

Today `ShowBalloon` appends each notice to `balloonTexts_` when it joins the balloon on screen. A notice joins when it has the same title, the balloon has not expired and the messages do not stack. The list is cleared only when a notice does not join. A joining notice also sets the remaining time to the larger of its timeout and what is left, so a steady stream keeps one balloon alive and the list keeps growing. `BalloonText` then takes the first `kMostBalloonNotices` texts, which is five. It cuts any that run over `kMostBalloonNoticeChars` and adds "...and N more." at the end. For a stream that is the wrong end: the user sees stale notices and never sees the one that just arrived.

I will trim in `ShowBalloon` itself. Once the list passes five, I remove the oldest texts and add their number to a dropped counter, which is reset whenever the balloon starts fresh. The other option is to keep the full list and only render its tail. That is simpler, but the list grows for as long as the stream lasts, and `BalloonTexts()` is documented as the balloon's texts, which should mean what can actually be shown. `BalloonText` gains an `earlierNotShown` count. It shows the last five texts, after a first line of "N earlier notices are not shown." that adds the overflow of the list passed in to that count. The singular wording "1 earlier notice is not shown." needs its own case. Long texts are still cut, the new line is joined with the rest, and the whole text is escaped when it is read as markup, so the count line passes through escaping as well.

For the tooltip, `ClockText` currently renders a counter with `SpanText`, which gives "00:09:58" and so changes every tick. A tooltip that changes every second is probably pushed to a StatusNotifier panel or the Windows shell every second, waking it for nothing. I will give whole minutes rounded up, with negative spans clamped to zero. Below an hour it reads "N min". On a whole hour it reads "N h" alone. Otherwise it reads "N h M min". Rounding up keeps "1 min" showing until the very end instead of "0 min". Fixed date clocks still show their "at" date and time.

The edge cases I want pinned down are these. Exactly five texts must produce no count line. Six texts give the singular line and seven the plural. A dropped count carried in from a stream must add to the overflow of the list passed in. For the tooltip, "00:00:01" should read 1 min and "00:01:01" should read 2 min. "00:59:59" rounds up to "1 h", and "01:00:01" becomes "1 h 1 min".

In the main-window tests, the "seven" case in the balloon table now expects "2 earlier notices are not shown." followed by texts 3 to 7, and I will add a "six" case for the singular line. I will also add a direct call with a carried count of three, whose expected result is "3 earlier notices are not shown.\n4\n5". `NoticesWithinABalloonsTimeShareIt` gets a stream of seven "Quorvane" notices, after which `BalloonTexts()` must be exactly "3" to "7". That holds whether or not the stream joins the two earlier notices, since either way only the latest five remain. The test's comment should say that the latest notices are shown.

The tooltip expectations in the window tests change as well. `TrayIsUpWithTheNextClockBeforeAutoHides` now expects "Shutdown in 10 min" at 00:10:00. `TicksCountDownShowTheNextClockAndTellOnceOfMissingIdleTime` also expects "10 min" at 00:09:58, which shows that the text no longer follows the ticks. The tray hint tests need the same rewording, plus a table of rounding cases.